The shell-runner test file has many lines that run past the width we want for code in this project: long `KTShell::perform` calls, designated-initializer option structs, and one-line case tables. The same overlong style shows up in the other tests and in the shell runner source. Bring this file into the narrower width with the formatter so it matches the rest of the code and a format check can pass. No test should change what it checks. Every case, argument and expectation must stay exactly as it is.

The test file drives `KTShell` through small helpers such as `runSh` and through direct `KTShell::perform`, `asyncPerform`, `asyncPerformWithStatus` and `syncPerform` calls. Many of these calls pack the whole option struct onto one line, for example `.launchPath`, `.arguments`, `.timeout` and `.outputCallback` together. Several tests keep their input data in arrays of cases written as a single long row. These lines were laid out for a wider column limit than the one we now want, so the file no longer matches how the formatter lays out code at the narrower width.

The cause is formatting only, not logic. The formatter settings are probably being narrowed across the project, and they probably also stop putting short function bodies on one line. The runner source and the neighbouring tests need the same pass. This file has to be rerun through the formatter so that it is stable under the new settings and a format check does not flag it.

I want the formatter to do this rather than break lines by hand. A hand-edited layout would be undone or fought the next time anyone formats the file. Stable output is the point. So I accept the formatter's choices even when they look a little odd. For example, it moves the `.launchPath` struct to its own indented line after `KTShell::perform(`. In the fast/slow pair in `PerformWithStatusAndTimedCallback`, the `fast` call and the `slow` call end up broken in different ways. In `RunThatEndsInTimeIsLeftAlone`, the expected `0` of the `EXPECT_EQ` sits on its own continuation line.

The parts I have to watch are the case tables, where the formatter packs entries into columns. In `SplitAtEverySpace`, the inputs "a b", "a  b", the empty string, " a", "a " and the unquoted `cp "x y" z` line are laid out two per row. The trailing `// no quoting` comment must stay on the row that holds the `cp` case. In `CommandTextIsNeverRunAsShellCode`, the seven injection texts all build on `marker` and must all still be there, in the same order. These include the newline, backtick and `$(...)` ones, and the `-c touch\\ ` one with its escaped space.

The same care applies to the other arrays. That means the exit-code cases in `ExitCodeIsTheTerminationStatus`, the four paths in `ProgramThatCannotBeLaunchedGivesMinusOne` including the empty string, and the list of expected texts in `EndCallbackRunsAfterAllOutput`. The `for` loop over that list now breaks before its `EXPECT_NE` body. That is fine because the body is a single statement and needs no braces. String literals, designated-initializer order and the `Timeout{0.1, {}}` forms must stay byte for byte the same. Only the whitespace around them may change.

To check the change, I build the test target and run the whole `KTShell` suite. Every test should pass exactly as before, with no cases gained or lost. I also run the formatter a second time and confirm it leaves the file untouched. The diff should contain whitespace and line breaks only, with no token added, removed or reordered.